SQLSetPos with SQL_REFRESH on a static or keyset-driven cursor should re-read rows from the data source. Today it reports a refreshed updated or added row as plain success, which hides the cursor's own changes. Refreshed rows should report the status the cursor layer actually gives them, so applications see their updates.

In FillBindingsFromRowset, each row's status is written to the caller's status array when that array has an entry for the row. When the operation is SQL_REFRESH and the rowset says kRowUpdated or kRowAdded, the status is forced to kRowSuccess. That made sense while a refresh only put the fetched values back into the buffers. Refresh is now meant to read the rows again through the cursor layer (slot 42), and that read sets each row's status. Overriding it loses information. It would also contradict SQL_STATIC_SENSITIVITY now advertising SQL_SS_UPDATES, since updated rows should show as updated.

So I drop the special case and copy the rowset status straight into the entry, whatever the operation. The kRowNoRow skip and the kRowError diagnostic stay as they are. Because refresh now updates the rowset statuses before this runs, the value copied is already the post-refresh one. A test should refresh after an update and expect SQL_ROW_UPDATED, not SQL_ROW_SUCCESS. It should also refresh the whole rowset, with a deleted row in it, and check that the deleted row keeps its status.